The sound request ring silently overwrites old requests when a burst of sounds arrives faster than the mixer consumes them. A waiting request that gets overwritten never plays, and nobody can tell this happened. The state dump should report how full the request ring gets and how many requests are lost, as the other fixed pools do, so that end-to-end runs can assert that nothing was dropped.

Right now requestSound writes a new SoundRequest into the slot at ringPosition without looking at what is already there, then advances the position modulo kRequestRingSize. If that slot still holds a request in the waiting state, the older sound is gone before it ever plays. If the slot holds a playing request, the sound keeps playing but the ring no longer tracks it. Both cases go unrecorded. The other fixed pools (sparks, banners, floating texts, bolts) are getting a base::PoolUse that the dump reads, so the sound system should get one too, a requestUse member. I am not adding a free-slot search or growing the ring. The overwrite rule stays as it is, and this only makes the loss visible.

Before overwriting, I check the old slot. A waiting request counts as dropped, because that is a real loss, and a playing one counts as replaced. In updateSound I count every non-free slot and pass that number to noteLive before taking the audio lock, so peak usage gets recorded. The existing three-hundred-requests test should pin dropped at 44, which is the number of waiting requests that end up never played.